Deleting a SIP account or a trunk item in the lines configuration currently asks nothing beyond a plain "delete N records?" prompt, or nothing at all from the dialog's delete-by-id buttons. The confirmation doesn't mention that other records still point at what is being deleted. Trunk items name SIP accounts, and trunk match rules name trunk items. Deleting one silently leaves those references dangling, and calls routed through them then fail. Before deleting, the user should be told which records still name the ones going, for example "中继项 3、7 使用 SIP账户 12", and should be able to back out.

Today the only per-record naming helper is RecordName, which joins the table's caption to either the id, when the table's ids are unique, or "第 n 条" by position. That is fine for one problem message. A warning about deletion, though, wants several users of the same record grouped under one caption, as in "中继匹配第 2 条、第 3 条". So I'll split RecordName into three pieces. NamingId decides whether a table is named by id, ShortName gives just "3" or "第 3 条", and RecordName becomes caption plus an optional space plus ShortName. Its output stays as before, so existing problem texts don't move. I considered building the grouped names by trimming RecordName's caption off again, but that is fragile.

The new UsesOf(cfg, list, ids) walks every table of the lines group through ForEachRecordTable. It picks up the caption of the target list along the way. For each field whose refersTo matches the list, it collects records whose value is among the ids and isn't the field's refersToNone. Results are keyed by id, then by the referring table's naming prefix, so each deleted id gets one line: "<users> 使用 <caption> <id>", with users joined by MessageList. Ids nothing references produce no line, so an empty result means no prompt is needed. One thing worth noting: caption stays null if the list isn't in the lines group. In that case no field in the group refers to the list either, so the lines loop has no users to print. I should still check that callers only pass lines-group lists.

The callers need the records as they stand on screen, not as last saved. CGridCommands::DeleteSelected gets the shown configuration from the current page. It gathers ids from the layout's idColumn and switches to a Yes/No exclamation box when there are uses, so Enter keeps the records. CDialogCfgLine's DelById takes a confirm callback, and ConfirmDeleting builds a CCfgData from the trunk item and match grids before asking.

Tests should pin several cases. A single account used by one item gives "中继项 2 使用 SIP账户 12". Two items used by rules give one line per id, with positional names grouped. A -1 reference counts as no use. An unreferenced item and a list nothing refers to give nothing. The dialog test should expect exactly one message when deleting account 5, which trunk item 3 uses.